The sales records screen does not keep up with member sales from the front desk. Its payment method list is not the one the counter uses, so a sale's method may not be offered when it is edited. The grid does not show how much of a sale came from a member's stored balance or how many points it earned. Recomputing the total with "=" sets 实收款 to the full total even when points took money off the sale, which overstates money received and throws off the day close. The records screen should match what the counter recorded.

Right now the edit form on SalesRecordsScreen builds ComboBox_pay from kSaleMethods, while the front desk builds its combo from kCounterMethods. The front desk tooltip talks about choosing the method "储值" when the whole sale is paid from stored value, so the counter list probably has entries the records list lacks. When gridCellClicked calls setCurrentText on a non-editable combo with a method that is not in the list, the selection won't take. Editing and saving could then quietly change the method. I'll switch the records screen to kCounterMethods so both screens offer the same choices. I need to check that kSaleMethods is still used elsewhere, for filters or reports, before deciding whether it stays.

The grid stops at 称重 and the payment column. The sale insert now writes the member, the amount from balance, points redeemed, the money those points took off, and points earned when memberId is at least 0. Staff reviewing records should see the two figures that matter afterwards. So I'll add columns::SaleFromBalance formatted as money and columns::SalePointsEarned as a plain count. I'm leaving redeemed points and redeemed money out of the grid to keep it narrow. The list query has to return those columns, so SaleColumnList or whatever feeds salesGrid still needs a look.

The real bug is in computeTotalClicked. It sets receivedEdit to the computed total unless the method is kCredit. The front desk's points field says points are deducted from 实收款 by rule, and OwedOn now takes a redeemedMoney argument. So a member sale's stored 实收款 is the total less the redeemed money, and pressing "=" on the records screen overwrites it with the full total. The fix is to remember the row's redeemed money when it is clicked and subtract it here.

In gridCellClicked I'll look up columns::SaleRedeemedMoney with FieldIndex and treat a missing field as 0, not assume it is there. That covers older tables or a query built without the column. The value goes into a new member, m_redeemedMoney, next to m_loaded and m_saleId. In computeTotalClicked I'll use it only when m_saleId >= 0, meaning an existing record is being edited. A fresh entry on this screen has no member part, so a value left over from the last clicked row must not leak into it. I also need to check wherever m_saleId is reset to clear m_redeemedMoney too, so the state stays consistent. When the deduction is positive I'll format the result with FormatFloat "0.00". Otherwise I pass the total through unchanged, so non-member sales behave exactly as before. Credit sales still leave 实收款 alone.

A different approach would be to recompute the points deduction from a rule the way the counter does. The records screen doesn't know the rule that applied on the day of the sale, so the stored amount is the honest figure. Changing price or weight on an edited member sale keeps the same money-off, which seems right since the points spent don't change.

Tests should pin down four things. Clicking a sale with redeemed money and pressing "=" gives total minus that amount in 实收款. A sale without the column, or with 0, gives the plain total. A credit sale leaves 实收款 untouched. After the form is cleared for a new entry, "=" no longer subtracts the previous row's deduction. The grid should show the balance and points-earned columns, and the payment combo should select every method the counter can write.